When the error report can't be written to ERRORS.LOG, the dialog gives no indication of it. The user should see whether the record was added and, if it wasn't, a short reason in their language, such as "это символическая ссылка" or "нет прав на запись". Otherwise the file they are told to mail may not hold the record.

Today appendReportLine returns only a bool, and every failure collapses into false. That covers an open refused by O_NOFOLLOW on a link, a FIFO or folder in the log's place, a short or failed write, and a failed close. Mistake::MakeReport throws the result away, so the dialog cannot say anything honest about the log. I want the header to keep the bool and take an optional std::string* why, defaulted to nullptr so existing callers keep compiling. I also want a separate logFailure(int error) that maps the common errno values to short translated phrases and falls back to strerror. Keeping that mapping public lets the caller, or another writer, reuse the same wording. Returning a richer type would force every caller to change.

There are edge cases. fstat showing a non-regular file needs its own phrase, since no errno applies there. A write returning 0 should count as ENOSPC. An incomplete write with no errno should fall back to EIO. The first error has to win over a later close failure. MakeReport needs to store the reason in its state and clear it before each report. A test should cover a new log, a FIFO, a link, a folder, and a read-only folder, skipping the read-only case when running as root. For each, it should check logProblem() and the wording of the dialog line.